The test checking that an invalid (NaN) spherical normal is reported at most fifty times to stderr depends on whatever global console happens to be installed and its verbosity level. Other tests can change that state, and then the count fails. The test should be self-contained and give the same result regardless of test order.

The test captures stderr, feeds sixty NaN normals through the conversion, and counts occurrences of the warning line, expecting exactly 50. The warning probably goes through the global console pointer ConsoleBase::pgCon. Whether it is printed therefore depends on that console's current level and on whether a console exists at all. Another test that swaps or reconfigures pgCon could suppress the output and break the count, or it could crash.

I'd rather not change the production logging path, and I'd rather not rely on a global default. So inside the test I save the current pgCon, install a local ConsoleBase, and set its level to 3. The warning line sets its own level to 0, so it is printed at that threshold. I still need to check that SetLevel has these semantics. At the end I restore the saved pointer, so the local console doesn't dangle after the test returns. One edge case remains: an early failing assertion would skip the restore. That is acceptable because the only assertion is the final EXPECT_EQ. The test continues to pin the exact count of 50.